When a compiled effect file has an unsupported version, the fatal error reads only "Unsupported version X.YY" and does not say which file caused it. With many effects loaded, that leaves a user or content author guessing. The message should name the effect file, matching how damaged-file errors for the same format already name it, so the broken asset can be found right away.

Today CCompiledFx::LoadFromBytes receives the path, but it builds a CFxReader from the bytes alone. The path is only used afterwards, in the HM_REPORT for a damaged file. The version check runs inside CFxReader::Read and calls HM_FATAL directly, so the fatal exits before control returns to the caller, and the caller never gets a chance to add the path. That is the whole cause. The reader has no idea what file it is parsing.

I could return false from Read on a bad version and let the caller handle it. But then an unsupported version would fall into the "is damaged" report path and stop being fatal, which changes behavior. Instead I'll give CFxReader a second constructor argument, the path, and keep it as a member. The fatal message becomes "Effect file \"%s\": Unsupported version %d.%02d". The prefix follows the wording of the damaged-file report, and the camera spline fatal is being given the same kind of file prefix. Nothing else constructs CFxReader, as far as I can tell, though that's worth a quick grep. The existing UnsupportedVersionIsFatal test should expect exit code 3 and the full message including "New.fxc", so the path is pinned down and not just the version.